Several helpers that are used across many step folders currently live inside one feature's folder. The busy-session closer sits in presetup, the WAN plan and text helpers sit in wan, and diag helpers sit in router. Steps such as the static route setup therefore reach into unrelated folders. Cross-cutting helpers should live in one shared place, and their namespace should say what they do rather than which folder first owned them.

The static route setup step includes BusyEventSession.h from steps/presetup and WanPlan.h and WanText.h from steps/wan. It calls presetup::CloseBusySession before it waits kBeforeLoginMs and logs in again. The same closer is called from the before-internet setup, the clone console action, the PPPoE pass-through and the WLAN scan. WanText is also used by the route text code. These helpers have outgrown their folders, so the folder name misleads readers and ties unrelated steps together. I am moving these helpers into steps/shared. I am renaming the namespace presetup to busysession, because keeping the old name would tie the helper to presetup again. The wan namespace in WanPlan stays as it is.

This step only needs its include paths updated and its call site changed to busysession::CloseBusySession. The arguments, the logging lambda and the Stopped() handling stay exactly the same. Every other caller and the test that includes WanPlan must move too, and so must the build file list, which I still need to check. A plain rebuild of the existing step tests should be enough to pin this down, because behaviour does not change.